Findings from reading a catalogue's JSON output are placed as "line 2, column 13: …". That reads as if it pointed into a file the user can open, when it actually counts lines and characters of the output that was read. A maintainer chasing a bad catalogue can look in the wrong place. Every placed error and warning, the notes included, should say plainly that the position is in the output, for example "line 2 of its output, column 13: …". Everything else stays as it is: the counting rules, the "in …" path, and the quoted line.

Today one line-and-column helper turns a byte offset into text like "line 1, column 3". It counts lines after each line feed and counts a multi-byte UTF-8 character as one column. An offset inside a character gets the column just after that character, and an offset past the end gets the end. The reading findings put this text in front of their message. That covers JSON syntax errors, values of the wrong kind, and the notes such as unknown keys, keys matched only by case, invalid UTF-8 and null lists.

The trouble is that "line 2" on its own does not say what it counts. These positions are offsets into the text the catalogue produced, not into any file the user wrote. A person reading the finding probably opens a file and counts lines that have nothing to do with the error. Something like "line 2 of its output" says which text is meant. The "its" probably leans on the surrounding message naming the catalogue or command whose output was read. I still need to check where these findings are shown, so the phrase lands right there.

I change the wording in the helper itself, so every placed finding changes at once. I could instead add a prefix at each caller, or reword only the error path. But the notes and the errors share the helper, and they should keep reading the same way. A fix at each caller would also let them drift apart later. The counting logic stays exactly as it is; only the words around the line number change.

Some edge cases need checking. Empty input and white space only carry no position and stay "invalid JSON: empty input", so nothing is added there. Errors inside a value keep their path after the column, as in "column 18 (in \"stock\".\"groups\")". Errors at a line before or after the value keep their "the line there reads …" tail. Offsets past the end, empty text, and offsets on the line feed itself all keep their current line and column, with only the new phrase added.

Other code may match on this text. Any test elsewhere, such as the skeleton tests that compare printed findings, and any documentation quoting an example message, need a look. They may spell out "line N, column M" and would then need the new words. I'll search the project for the old phrasing before I finish.

The tests should fix the exact new text in three places. First, the line-and-column cases: the start, inside the first line, just after and on a line feed, empty lines, two-byte and four-byte characters, an offset inside a character, past the end, and empty text. Each should give "line N of its output, column M" with unchanged numbers. Second, the reading findings for syntax errors, truncation and wrong kinds, with the path and quoted-line parts still in place. Third, the warning notes. Keeping the numbers identical in every case shows that only the wording moved and the counting did not.